The library converts UTF-8 to UTF-16 but has no way back and no way to count the characters in UTF-8 text. Callers need both. The reverse conversion should keep astral characters intact, and the count should treat broken input the same way the existing forward conversion does, with one replacement per broken sequence.

Today `Utf8ToUtf16` decodes UTF-8 and, per its existing test, replaces each broken sequence and reads on after it. I want the reverse direction to follow the same policy. A surrogate pair becomes one four-byte sequence, as with U+1F600 and the upper limit U+10FFFF. A lone surrogate becomes U+FFFD (EF BF BD). That covers a high surrogate followed by an ordinary unit like 'b', and a low surrogate left stranded at the end. A round trip through both functions should return the original UTF-16 for valid input.

For the count I would rather walk the bytes directly than take the size of the UTF-16 result. That size counts astral characters as two units, so the emoji case would come out wrong. The count must also group broken input exactly as the decoder does. A truncated lead plus continuation ("\xE2\x82") counts as one, and a stray continuation byte counts as one. The tests should pin down the empty string, runs of two-byte characters, a four-byte character, and that mixed broken case giving 3.